The stress-axes plot can show the bootstrap confidence region only as a cloud of small filled symbols, one per kept resample for each axis. With many resamples this gets crowded and hard to read. When the bootstrap settings ask for a contour region, the plot should instead draw, in each axis's colour, an outer line round about 90% of the kept axes and an inner line round the densest half. The layout should say what the lines mean.

Today StressAxesFigure carries `confidence`, which holds every kept resample's three orientations, plus `confidenceNote`. PlotStressAxes draws each one as a small filled symbol in its axis's colour. Nothing in the figure can hold a line-based region. So the header struct needs a way to carry polylines that are already in plot coordinates. For each line it must record the axis (0 for sigma1, 1 for sigma2, 2 for sigma3) and whether it is the inner line. I add a nested RegionLine with those fields and a vector `confidenceLines` beside `confidence`. Computing the region when the figure is built, rather than in the drawer, keeps the plotting side free of analysis code. It needs the net geometry to build the drawing grid, so StressFigure takes it. I keep `confidence` filled either way, because the drawer returns early when it is empty and the note still uses it.

When the lines are empty, the old symbols should show exactly as before. Otherwise the drawer should draw outer lines at width 3 and inner lines at width 1, with no symbols. I update the comment on PlotStressAxes to describe this. A test should check that the contour lines enclose the crowded axes and leave the stragglers outside.